The built-in user guide under "Hilfe → Index" explains only Radix, Synastrie and Transit, followed by settings, data entry and mouse actions. The program also offers Sekundärprogression, Solarbogen-Direktion, Solar, Lunar, Composit and Davison. Users who pick one of these under "Horoskop → Horoskoptyp" get no explanation of what is computed, which orbs apply, or what the time bar does. The guide should gain a short section for each of these six chart types. Each section should follow the same heading-and-paragraph style, be translatable piece by piece, and come before the settings section.

Today helpText() builds the guide as a run of heading() and paragraph() calls, each wrapped in tr(). A translator therefore sees one heading, or one bold title plus its body, at a time. After the Transit section, the guide goes straight to "Einstellungen, Orben, Farben, Aspekte", then to data entry and mouse actions. The opening comment counts the sections as six. The chart types the program can already draw beyond those first three have no entry, which is the gap I need to fill.

I'll add six sections in the same form, one per type, placed between Transit and the settings section. That keeps the chart types together, ahead of the general chapters. Each gets one paragraph with a short bold title, such as "Ein Tag für ein Jahr" for the progression or "Mondwiederkehr" for Lunar, followed by the body text. I could fold them into one long "Weitere Horoskoptypen" section. But that would break the one-piece-per-translation idea and make the guide harder to scan, so separate headings it is.

The content has to match what the program actually computes. I still need to check each claim against the calculation code before writing it down. The points to confirm are:
- the year length of 365,242199 days;
- ascendant, MC and houses moving by the solar arc in right ascension;
- the Transit orbs being used for progression and direction;
- the solar return chosen as the one nearest to this year's birthday, to the second;
- the lunar search running forward from the chosen date;
- the composite tie rule for exactly opposite positions, where the midpoint lies 90° further on from person 1;
- the Davison longitude being averaged on the shorter arc and time shown as UT.

The edge cases are worth stating to users. A birth at the end of December can have its return on 1 January of the next year. Davison locations can straddle the date line. Composit has no single moment, so the time bar rests there, and it rests for Davison as well.

The text must obey the existing conventions. Quotes are written as &quot;, because the test checks that the HTML contains no plain '"'. Menu paths are spelled as elsewhere, for example "Horoskop → Orben…". Since the section count is no longer six, the header comment should drop the number rather than get a new one that goes stale again.

Other places to update: the test in TestMainWindow::helpWindow pins the exact list of h3 headings and the number of "<p><b>" paragraphs. Both must grow: six new headings in order, and the count rising from 23 to 29. Translation files will probably need new entries after lupdate; that still needs a look.

The test should fix the full heading order, so misplaced sections are caught, and the new paragraph count. It keeps its existing checks for no raw double quotes and for the unchanged Doppelklick paragraph, which shows the old sections stay intact.